Handles for worlds, bodies, joints and shapes hold the engine object's address, and a handle counts as live while that address sits in a set of live objects. Once an object is destroyed and the allocator gives its memory to a new object, an old handle passes the check and acts on the wrong object. A stale handle of any kind must stay dead for good: every query on it should fail or return the null result, even after many objects are created and destroyed. Handles the layer gives back, such as a joint's bodies, must equal the handles from creation.

Right now a handle such as b2BodyId is a thin wrapper around the engine pointer in its index field. Liveness is answered by gLiveBodies and gLiveJoints, unordered sets of raw pointers that creation fills and releaseBodyRecords and releaseJoint clear. Worlds are looked up by a linear scan of gWorlds in findWorld, which b2Joint_GetConstraintForce and b2DestroyJoint use to reach the WorldInfo. Shapes are identified by the primary fixture pointer.

The flaw is address reuse. After b2DestroyBody, the engine's block allocator may place the next body at the same address. The old handle's pointer then shows up in gLiveBodies again, and a caller holding the dead handle ends up operating on someone else's body. A set of pointers cannot tell two lifetimes apart. What the handle needs is something that changes each time its object dies.

So I want a generational table per kind: a vector of slots, each with an object pointer and a generation, plus a free list. Taking a slot stores the object. Releasing nulls it, bumps the generation and pushes the slot onto the free list. A handle carries index1 = slot + 1 and the generation it was issued under, and lookup is an index plus a compare. That matters because joints are checked every frame. The null handle has index1 0, so subtracting 1 as unsigned wraps far out of range and find rejects it with no special case. I prefer this to keeping the pointer sets with a side counter, because the pointer never has to leave the layer. It also replaces findWorld's scan: resolve on a world handle yields the WorldInfo directly. Each record (BodyInfo, ShapeInfo, JointInfo) keeps its slot, and JointInfo also keeps its WorldInfo. Then releaseJoint needs no world argument, and RecordReleaser no longer needs to carry one. A joint that the engine destroys along with its body still finds its springs list and frees its slot.

Shapes need care. A thin polygon becomes three fixtures that share one ShapeInfo, so only the primary fixture's release may free the shape slot, while fixtureCount still decides when the record is deleted. I also return early when a fixture carries no record. Creation goes through a small registerShape that sets primary and takes the slot together, so polygon and capsule creation cannot drift apart. Going from object back to handle, as b2Joint_GetBodyA does, has to rebuild the issued handle from the record's slot. A handle built from the pointer no longer exists, so I add bodyHandle and shapeHandle, which return the null handle when no record is attached.

Other code follows from this. Every entry point that read id.index directly, such as the revolute creation, the joint getters, b2DestroyJoint, the shape creators and probably the body and world functions, must go through resolve. World membership is then compared through world->world. b2Joint_GetConstraintForce can read inverseSubStep through jointInfo(joint)->world, since every joint the layer makes has its world set before CreateJoint. isLive moves out of the namespace as a wrapper around resolve. World destruction probably has to release every body, joint and shape slot it owns, which I still need to check.

Tests should destroy a body, create another (likely landing in the freed slot or at the freed address), and confirm the old handle is not live while the new one is. Repeat that for joints and shapes. Check that b2Joint_GetBodyA and GetBodyB equal the creation handles. Check that destroying a body kills the handles of its shapes and joints. Check that a three-fixture thin polygon's shape handle dies exactly once and does not corrupt the free list. Check that the null handle is never live.